The simulator's test client keeps its own socket handling and its own frame building, separate from the simulator's plain socket and frame code. That is a second hand-written copy of connect, send, timed receive and framing to keep in step, and its connect, send, read and close logic sits apart from the header. I want the test client built on the simulator's own plain socket and frame code. It must still share nothing with the driver's link code, so the simulator keeps being checked against the wire format alone. The frame bytes themselves are already pinned by the frame reader test.

Today the `simtest` header only declares things, apart from an inline `sendPayload`: `frame`, `fields`, `exchangeOnce` and the other `Client` members. The `Client` holds a raw `fd_` and a `buffer_` string. It has a hand-written destructor and a move constructor, and it deletes copying. Its `connect` is documented to give up after 2 s. The bodies probably live in a separate source file that does its own socket calls and parses frames out of the buffer. That is a second socket layer and a second framer, and both duplicate what the simulator already has in `ktsim::Socket` and `ktsim::makeFrame`. The header comment's reason for the separate client is independence from the driver's link code, not from the simulator. Reusing the simulator's pieces keeps that independence, as long as the frame bytes are pinned somewhere else. The frame reader test does that, and I will say so in the header comment.

I make the header self-contained with inline functions. `frame` forwards to `ktsim::makeFrame`. `fields` simply concatenates the parts. `Client` wraps a single `ktsim::Socket`, so the hand-written destructor and move constructor go away. Closing and moving then follow whatever `Socket` does, and I need to confirm that it closes on destruction and is movable, as the old client was. `connect` calls `Socket::connectTo` and reports `valid()`. The 2 s promise leaves the comment, because the timeout is now whatever `connectTo` uses. I could keep the buffered reader and only swap the fd calls. But `receiveExact` already gives timed, exact-length reads, so I read exactly what each frame needs and there is nothing left over to buffer.

`readFrame` reads five bytes: STX and four length digits. It rejects the frame if anything after the first byte is not a digit. Then it reads the payload plus one trailing byte, so the frame ends up as length + 6 bytes. It returns nullopt on close, error or time-out, as before. Because the length field is checked before `std::stoul`, non-digit input gives nullopt rather than an exception. This reader never inspects the STX or ETX byte. `readPayload` strips five bytes in front and one behind, and returns "" when no frame arrives. `exchange` returns "" when the send fails.

The old source file with the out-of-line definitions has to be removed, along with its entry in the test build. Otherwise the inline definitions collide with it. The test target also needs the simulator's library and include path so that `ktsim/frame.h` and `ktsim/socket.h` resolve. Existing tests should keep compiling unchanged, since the public surface is the same apart from the move constructor, which becomes implicit.

For tests, the existing suite talking to a running simulator is the main check that nothing regressed. I would also pin a few things directly. `simtest::frame` must give the exact expected bytes for a short payload. A frame whose length field holds a non-digit must make `readFrame` return nullopt instead of throwing. `exchangeOnce` against a port with no listener must return an empty string.